Opening a document padded with a long run of zero bytes, such as a sparse file or one that was preallocated and never truncated, costs as much as reading the entire file. If the padding pushes the file past 4 GiB, the document will not open at all, even though its real content is small. Nothing after a document's first zero byte is ever used. A read-only open should therefore take only the content up to and including that byte. Such a file should then open as quickly as the document alone, and an I/O error should still be reported as a file that cannot be opened.

Today mTFileLoader, when asked for the whole file (size_ of zero), takes st_size from fstat. If that exceeds UINT32_MAX it closes the descriptor and throws. Otherwise ReadCopy reads every byte into the block. Every read-only open therefore pays for the full file length, and a file padded past 4 GiB fails outright. A document ends at its first zero byte: the stream search stops there and no text contains one. So the cost and the failure both come from bytes that are never looked at.

I will limit this to read-only opens of a non-empty file where no size is requested. Writable opens and explicit sizes keep their current behaviour. I don't want a pre-scan to double the I/O for ordinary documents, so I use a threshold. A file of up to 4 MiB is read whole as before, and ReadCopy then cuts size_ just after the first zero it finds. A larger file is first scanned with pread in 1 MiB chunks. The scan stops at the first zero, and size_ is set to that length before the usual read, so only the content is read and allocated. The content length keeps the zero byte, because the readers expect it. If the scanned length still exceeds UINT32_MAX, I throw the memory-allocation error with kNoMapping, just as an oversized mapping does. Mapping the file and searching with memchr is the obvious alternative, but it fails for the same files that are too large today.

The edge cases are in the scan loop. EINTR retries the read. Any other negative return becomes the same CannotOpenFile error (code 21), with the descriptor closed first. A zero return means the file shrank during the scan. In that case I keep the full size from fstat and let the following read report the short file, rather than guessing here. A file with no zero byte keeps its full size. The dump path in dcltool should read the same way, stopping at the first zero, so that it agrees with the program. It also needs to report the file size from fstat separately from the bytes it keeps.

Tests should cover these cases:
- A small file with trailing zeros loads with the length through the first zero.
- A file over 4 MiB with a zero in its middle scans to the right length.
- A file with no zero keeps its full length.
- A sparse file larger than 4 GiB whose content is short now opens.
- Content without a zero beyond UINT32_MAX raises the allocation error, not a storage error.
- Writable opens still see the whole file.